The test helper that drives the command-line tool has two nearly identical ways to run it, one that feeds standard input and one that does not. Their waiting, timeout and output collection are duplicated, so a fix to one can easily miss the other. They should collapse into one behaviour that serves both kinds of caller.

Right now `run` exists twice. Both call `start`, wait up to 120000 ms with `waitForFinished`, check for a normal exit, and then read stdout and stderr into a `Result` as UTF-8. The only difference is that the second writes the given bytes and calls `closeWriteChannel` before it waits. I'd rather keep a single body with the input as a defaulted parameter. A null `QByteArray` is the default, and I write to the process only when `input.isNull()` is false. Checking null instead of empty matters here. A caller that passes an empty but non-null array still gets its write channel closed, so the tool sees EOF instead of an open stdin. Callers that pass nothing keep the old no-stdin behaviour exactly.

No call sites need to change, because both call shapes resolve to the one signature. I'll still look over callers that build input from something that could be null by accident. A test should check that the tool sees end of input both when real bytes are given and when an explicitly empty array is given.